When a sheet is saved in the native text format, the file label, variable names, case names and the statistics range text are written between double quotes with no escaping. If any of them contains a double quote or a line break, the save still succeeds, but the file reads back with its fields shifted, and the data is quietly corrupted. Such a save should instead fail with a clear problem report that names the offending character and where it sits, so the user can fix the text before any damaged file is written.

Today the writer builds each quoted field with Quoted() and hands the line to LineSink::put. Nothing looks inside the text. A '"' inside a variable or case name closes the field early, and a CR or LF ends the line early. The reader then takes the rest as further fields or lines, so every later value lands in the wrong place. The format tag, "nn" and the row labels are constants, so they are fine. The texts that come from the user are the file label in PutHead, each variable name in PutVariables, each case name in PutCases and statisticsCorner in PutStatistics.

I could escape quotes CSV-style by doubling them, or replace the characters. But the format has no escaping, and the reader would take a doubled quote as the end of the field. Silently replacing characters would change the user's data. The honest fix is to refuse: the sink already carries an optional FileProblem, so I'll add a checkQuoted method to LineSink. It looks for the first of '"', '\r' or '\n' and records FileError::UnwritableCharacter with the place and the character. The character is a quote, or the word 改行 for either line break. I still need to confirm that this error kind exists and has a message that fits, or add it. The place comes from the same where callbacks that put uses. I pass bad + 1 as the offset, probably so it lines up with the character's position in the written line after the opening quote. In PutCases I lift the CasePlace lambda into a local so the check and put share it.

On edge cases: checkQuoted returns false at once if a problem is already set, so the first fault wins. PutVariables and PutCases return as soon as a name fails. PutCases also keeps its existing !sink.problem loop guard. In PutHead and PutStatistics only the one put is skipped. I should check that put does nothing once problem is set, so the lines after a failed label are not written. An empty text passes. Default names like "C12" never contain these characters.

Tests should pin down several cases. A label with a quote fails with UnwritableCharacter at ファイルラベル. A case name with an embedded LF or CR reports 改行 at that case's place with the right offset. A variable name with a quote stops the save at that variable. The statistics range text is checked too. Names without these characters still write byte-for-byte as before.